Several scanner test suites each build the same fixture by hand. Each one creates a C: fixed drive and a D: CD-ROM symlink, writes the same Program Files and Wine drive registry keys, and loads the machine. The copies can drift apart. The registry scanner tests should use one shared fixture so the setup is defined in a single place.

RegistryScannerTest currently derives from ::testing::Test. Its SetUp creates the cdrom directory and the dosdevices/d: symlink, and its own Load writes ProgramFilesDir and the Wine drive mapping ahead of the test's machine keys, writes the user keys, and loads the machine with an EXPECT on failure. It also owns a testing::TempPrefix. The startup and file-list scanner tests carry nearly identical copies. I am moving this into a shared testing::DrivesTest in the test helper header, which holds the prefix and Load, with userKeys defaulting to empty. Each suite then only calls DrivesTest::SetUp() and adds its own files, here app.exe and windows/present.exe. A common base class fits better than a free helper function because the fixtures keep `prefix` as a member that the tests use directly.

The base Load matches the body being replaced, so the registry tests should behave the same. One thing to check is that nothing else in this file still uses the `fs` alias only for the removed setup lines. The tests need no new assertions. Running the existing suite unchanged is the check.